The offline page calls `runtime_info` on every load, and each call looks up the bundle's runtime again, even though that answer cannot change while a copy is running. We want the bundle part looked up once per run so the call stays cheap. The adoption problem must still be read fresh each time, because it changes as the home adoption is retried.

Right now `runtime_info` builds its whole answer on every call. It asks `bundle_runtime(app)` for the runtime, checks the build string with `link::valid_utf8`, and reads `adopt::problem()`. The offline page asks for this at every load, and the bridge benchmark hammers `runtime_info` round trips, so the bundle lookup runs far more often than it needs to. A running copy keeps the runtime of the bundle it started from, since an update replaces the bundle and starts a new copy. So `bundled` and `build` are fixed for the life of the process. The problem field is different: it changes as home adoption is retried, so caching it would be wrong.

I'll move the bundle part into a static computed under `std::call_once`. That handles concurrent first callers without me reasoning about which thread the bridge runs handlers on. Each call copies that cached json and sets `problem` fresh, always writing the key, null or string, so the shape stays the same as before. This needs the `<mutex>` include. Caching the whole answer with an invalidation hook from adopt is the alternative, but it would tie two modules together for little gain. A test should check that `problem` reflects a change between calls while `bundled` and `build` stay the same.